After a search in a list section, the selected record's description and details are loaded and shown twice: once when the first row is focused and again right after. For large lists this doubles the work. A search should show them only once.

Right now, Search() calls FocusRow(0) and then always calls ShowDescription(). Focusing the first row probably already changes the selection, and the selection handler probably runs ShowDescription() itself. So LoadDescription and ShowRecordDetails run twice for the same row. I still need to check the selection-change path to confirm this. The explicit call can't simply be dropped. If the first row was already selected, or the list is empty, FocusRow may not trigger the handler, and then nothing would refresh the memo or the details.

So I count each time ShowDescription() runs, in a new quint64 member. Search() saves the count before FocusRow(0) and calls ShowDescription() only if the count hasn't changed. This works no matter which path triggered the display, and I don't have to guess what FocusRow does internally. A test should cover three cases. A search over a fresh result should load the description exactly once. A search whose first row is already selected should still show it once. An empty result should clear the memo.